A file can yield millions of diagnostics. Each one currently holds its rule as a variant as wide as its largest kind. Memory per diagnostic should shrink so huge inputs stay affordable. Rendering a rule to text and reading its level must stay exactly as they are today.

Today `Rule::Data` is a plain variant of every rule struct, so each diagnostic pays for the largest alternative even when most findings are small. The plan is to box all but the two smallest alternatives on the heap, which shrinks the variant. That breaks two things in this file. `Rule::level` reads the External alternative with `std::get_if` on `data`, and `append_rule` visits `data` and calls `write(s, r)` directly. Once an alternative is boxed, `std::get_if<External>` no longer compiles against it. The visitor would also hand `write` a box, not the rule struct.

I route the lookup through a `get_if` member on `Rule` that sees through the box. I keep the existing `write` overloads rather than adding box overloads for each kind. In the visitor I use a templated lambda that dereferences when `*r` is valid, and otherwise passes the value through. I need to check that none of the unboxed alternatives supports unary `*`, because the `requires` test would wrongly dereference it. Callers elsewhere that use `std::get_if` on `data` also need moving to the member. Tests should pin down that every kind renders the same text as before and that External still reports its stored level.